When saving from the course window, typing a file name without an extension (for example "kurs" with a CSV or PNG filter selected) produces a file with no extension. The saved file should get the extension of the file type chosen in the save dialog, and it should follow that choice if the user switches type before saving.

At present, CourseWindow::chooseFileName falls back to the static QFileDialog::getSaveFileName when no m_chooseFileName override is set. That static call has no hook for a default suffix, so a bare name is returned unchanged and the file is written without an extension. My plan is to build the QFileDialog myself, set AcceptSave, and set a default suffix taken from the selected name filter. I also connect filterSelected so the suffix is updated when the user picks another type. The result is the first of selectedFiles on Accepted, or an empty string otherwise, which keeps the old "empty means cancelled" behaviour.

To get the extension, I take the text after the first "*." in a filter such as "Bilder (*.png)" and cut it at ')' and at a space. So a filter with several patterns yields only the first one, and a filter with no "*." yields an empty suffix, meaning nothing is appended. The m_chooseFileName override bypasses all of this, so tests that use the override never open the dialog. A unit test for the suffix helper is probably the practical one: it should pin down the single-pattern, multi-pattern and no-pattern cases.